The command-line converter speaks only English: errors, warnings, the help text and per-file results are fixed English strings, even for users whose system language is Japanese. The batch run has the opposite problem, with its own hard-coded Japanese lines, and its stop line always names [ESC] even when the run was stopped with Ctrl+C. Users should get every message and the full help in Japanese when their locale is Japanese and in English otherwise. All the wording should live in one place so that both front ends agree and translations stay complete.

Today this messages module only knows how to word conversion outcomes and failure reasons in two languages. Everything else is scattered. The option parser builds English errors by string concatenation, the command-line runner writes English lines with "Try 'velmora-cli --help'." pasted after each usage error, and the batch run keeps Japanese constants for a missing folder and for the escape line. Nothing asks which language the user wants. The help exists only in English, and the stop line is always "[ESC]を押しましたので中断します。" whatever key stopped the run.

I want a single table of message texts keyed by a TText enumerator. Each entry carries a name, the Japanese text and the English text, and facts go in as {1}, {2}, {3}. Positional placeholders beat concatenation because Japanese and English put the facts in different places: "「{1}」は {2} から {3} までの整数ではありません" against "'{1}' is not a whole number from {2} to {3}". A static_assert ties the table's length to TText::NotALineWidth + 1, so adding an enumerator without an entry fails to compile. The order still has to match by hand, and the entry names exist so a test can check that through WordsTable. The help becomes a list of TWords pairs, one per option or paragraph, so a new option means adding one pair, and UsageWords joins them in the chosen language.

Words scans the chosen text for a brace, one character, and a closing brace. The index is that character minus '1', held as a size_t. A character below '1' wraps to a huge value, and a placeholder beyond the given facts gives an index no smaller than facts.size(). Either way the text is copied as it stands, so a missing fact leaves "{2}" visible instead of crashing. Only single-digit placeholders work, which is enough for at most three facts. Inserted facts are not scanned again, so a file name containing "{1}" passes through unchanged. LanguageOfName treats "ja" in either case as Japanese when it is followed by nothing, '_', '-' or '.'. That covers "ja", "ja_JP.UTF-8", "ja-JP" and "ja.UTF-8", while "jav" and an empty name fall to English. UserLanguage applies this to UserLanguageName from the platform layer, which I still need to check on each system.

StoppedLineWords picks the Ctrl+C or ESC wording from a TStopKey, so the batch run can ask its platform which key applies. OutcomeLineWords puts the outcome and, for failed files only, the reason on one line: the reason goes in full-width brackets in Japanese and in " (…)" in English, and is left off when it is empty. While I'm here, the English reason for an output that cannot be created gets the same style as its neighbours. It becomes "cannot create TARGET", with ": detail" added when there is a detail. Until now the target was dropped whenever a detail existed.

Several callers change with this. ParseCommandLine and its helpers (OnOff, InRange, Choice, SetOutput, SetArc) take the language or read it from TCliOptions. Run takes the language and routes usage errors through a helper that prints the TryHelp line. UsageText takes the language. TBatchRun drops its Japanese constants in favour of Words and StoppedLineWords. The header has to declare TText, TWordsEntry, TStopKey and the new functions.

Tests should cover LanguageOfName on the cases above. For Words, they should check substitution in both languages, a placeholder with no fact left as literal text, and a fact containing braces left untouched. Every table entry should have non-empty texts in both languages, with unique names, in enumerator order. UsageWords should begin with "Usage:" or "使い方:". OutcomeLineWords should use the bracket style for each language and show no reason on files that did not fail. StoppedLineWords should name the right key.